The check that decides whether a folder holds something precious (a git repository or a signing key such as a .keystore, .jks, .p12 or .mobileprovision file) is slow on large trees. It rebuilds a full path for every entry it visits, asks for the status of every entry, and asks for a ".git" below every folder, even where a listing could settle the question. It should search the same depth and give the same answers, including the first-found order, while doing far less filesystem work per entry. This matters because the check probably runs on every folder a user is about to act on.

Today contains_precious works on paths and recurses on itself. For every folder it lstats the path, stats path/.git, opens the folder with opendir, and then calls itself on path / name for every entry, one level shallower. So each entry costs a new path string plus an lstat. Each folder also costs a stat of its ".git" and a DIR stream. Regular files get lower_extension run on their name even when they are obviously not keys. On a deep tree of ordinary source files, nearly all of that work is wasted.

I want to walk on descriptors instead, the way the size walk in the sibling file already does with getdents64. I am moving its dirent struct, flags and dot check into a shared dirents header, so that both walks, and the new age walk, read batches the same way. Each folder is opened with openat relative to its parent, and each entry is judged from the listing's d_type. Directories recurse. Symlinks and special files are dropped without a call. A regular file gets an fstatat only if its name already passes key_name. Only DT_UNKNOWN falls back to an lstat-style fstatat. The public function keeps its shape. It still takes the path, still answers "git repository" for a folder named .git, and still checks a regular file at the top by name. It just hands a directory to the walk.

The ".git" check needs care, because the old code always answered it before looking at any entry, and I must keep that order. I read up to two 32 KiB batches into a per-level buffer. If the listing ends inside that space, I look for a ".git" name and stat it only if it is listed. If the listing is longer or fails, I stat ".git" directly as before. Only then do I walk the entries, skipping ".git" itself since it is already judged. The stat follows links, like the old stat, so a .git link to a real repository still counts and a dangling one does not. Buffers are kept per level and reused, and every descriptor is closed on every return path.

key_name cuts off extensions longer than 15 bytes before lower-casing anything. "mobileprovision" is exactly 15, and the comment notes that a Kelvin sign makes "keystore" 10 bytes, so the bound must stay at 15. lower_extension now takes a string_view to avoid copies. A few awkward cases remain. A subfolder that cannot be opened must still have name/.git probed, as the old recursion did. The same probe applies at the last level, where I skip opening altogether. If openat fails with ENOTDIR or ELOOP, the entry was replaced after listing, so I re-lstat it and count it only if it is now a regular file with a key name. A top-level folder at depth 0, or one that will not open, falls back to a plain path stat of .git.

Elsewhere, list_names loses its limit parameter. The age code that probably used it moves to its own descriptor walk, and I still need to look at any remaining callers.

Tests should cover these cases:
- a .git at the top and several levels down, with the depth limit honoured exactly;
- key files in mixed case, plus the Kelvin-sign spelling;
- symlinked key files and symlinked folders being ignored;
- a .git that is a link, both live and dangling;
- an unreadable subfolder whose .git is still reachable;
- a folder whose listing exceeds the two-batch buffer, so the direct .git path is used;
- a filesystem reporting DT_UNKNOWN, if one can be arranged.